The contact-sheet command's thumbnails don't look like the show. Today each frame is rendered straight at the thumbnail size, 320x180 by default. Sprites are sized in target pixels, so at that size they come out far too big relative to the frame, and the sheet misrepresents what an audience sees. I want each thumbnail to be a faithful miniature of the real frame: rendered at the show's own resolution, 1920x1080 by default, then scaled down to the thumbnail. The render size should be settable for tests and for unusual targets. The tiling and labelling must stay as they are.

Right now the command starts the headless show with `StartHeadlessShow(*show, size, ...)`, where `size` is the thumbnail size parsed from `--size`. `ShownFrame` therefore already yields a buffer of exactly `size.width × size.height`. `Blit` just memcpy's each row into its cell in the sheet and then `DrawLabel` overlays the frame and scene number. The copy is cheap, but because sprites are sized in target pixels, a 320x180 render is a different composition from the 1920x1080 show. Text, particles and anything with a pixel-fixed size dominate the small frame.

The fix is to decouple render size from thumbnail size. I'll add a `render` string to `SheetOptions`, defaulting to "1920x1080". I'll expose it as a `--render` option, since users and tests need to name it, and parse it with the same `ParseFrameSize` as `--size`. The show is then started at `render`. Sheet layout, cell positions and labels are still driven by `size`, so the sheet dimensions don't change.

`Blit` now has to downscale. The simplest correct option is a box filter: each cell pixel is the rounded mean of the frame pixels it covers. For cell row y, the source rows run from `y * from.height / h` to `(y+1) * from.height / h`. I clamp the end to at least start+1 so the range is never empty, and do the same for columns. I average all four channels, accumulate in unsigned, and round with `(sum + n/2) / n`. I considered nearest-neighbour sampling, but it would alias thin sprite edges and text, and the point is an honest miniature. A bilinear filter gains nothing when shrinking by large factors. The sum fits in unsigned easily, since the block area is at most roughly (1920/1)·(1080/1)·255 in a pathological case. The `<cstring>` include goes away with the memcpy.

Edge cases: a non-integer ratio gives blocks of slightly uneven size, which is fine for a preview. If someone asks for a render smaller than the thumbnail, the clamp makes it repeat source pixels, a crude upscale rather than a crash. The integer products `x * from.width` stay small for sane sizes. Rendering at full resolution costs more per frame. That is accepted, since a contact sheet is an offline tool.

I'll update the header comment to document `--render` and to explain why frames are rendered at show size. I should check whether any usage docs or help listings elsewhere mention the contact-sheet options. The existing tiling test should still pass, because the cell layout is unchanged.

A new test should pin down that a thumbnail equals the render command's frame, box-downscaled. It renders frame 6000 at 80x48 with `render`. It then builds a sheet with `--every 6000 --size 40x24 --render 80x48 --columns 1`, so the sheet is 40x48 and the second cell is frame 6000. Below the label area, each thumbnail pixel's RGB should match the rounded mean of the 2×2 source block within 1. The test should also assert that the compared region isn't one flat colour, so the comparison is meaningful.